The F4 benchmarks report only the total wall and CPU time of each grevlex run. It is not possible to tell which phase of the algorithm the time goes to, or how much of it is serial and would not shrink with more threads. A per-phase breakdown is wanted so that optimisation work can be aimed at the right place. The benchmark should expose this through a `--phases` option.

Today F4Run records only what happened in a run: whether it guessed, reran, or followed a trace, plus layout counts. The benchmark times the whole f4_fp call from outside. I want the time split into phases: pair update, symbolic preprocessing, matrix build, reduction by known pivots, new pivots, tails, the final reduced basis, and "other". For each phase I want wall time, process CPU time, and the CPU the calling thread spends outside pool stages, since that serial share is what more threads cannot cut. F4Run already reaches every run and its rerun, so I add an optional F4Phases pointer to it. It stays null by default, so untimed runs skip the bookkeeping.

The phase names sit in a fixed table indexed by the enum, so the benchmark can print them. The arrays start at zero. Scopes are placed in preprocess, add_rows, build_step_matrix, eliminate_exact, echelonize_step, step_elements, and the main loop. Scopes probably nest, for example add_rows within Build, or Pivots followed by NewPivots, so the recorder must not count time twice. A test should check that the phases sum to roughly the run's wall time. It should also check that a rerun still attributes its time through the same pointer.